The inquiry result list shows each record's id, amount, member, date and item, but never says which account a record belongs to. I want an account column in those rows, left blank for records that have no account, so a listing spanning several accounts can be read.

Today InquiryRecord carries the date, either as a parsed COleDateTime or as stored text, plus the item name. CInquiryRows stores each row in a compact form with indices for the member, the item and the date text, and it exposes the columns ColumnId through ColumnItem. There is no account anywhere in this path. I add the account name to InquiryRecord as a string, with "" meaning none, and I add ColumnAccount at the end of the enum so that the existing column values keep their numbers. Each row gets an nAccount index. Account names repeat across rows the way member and item names do, so they should probably go into the same shared name table rather than be copied onto every row.

Several other places still need a look. The code that fills InquiryRecord from the query has to supply the account. The cell getter has to return the account text for ColumnAccount. The list's header and column setup need the new column too. I have to decide how an empty name maps: either to kNone or to an empty entry in the table, and the cell should show blank in that case. A test should fill rows with accounts, some of them empty, and check that the account column reads back the right name and that the other columns stay unchanged.